When a store operation fails, the error box shows only the store's own message: the file and the system's reason. It never says what the program was doing. A failed recovery at start-up looks the same as a failed reorganisation at quit. Each error box should first name, in German, the action that failed, so users can tell which step went wrong.

At present, RunJournal calls ShowStoreError(status) in two places. One is after the start-up recovery, when recovered is not ok. The other is after store::Reorganise on an auto-reorg quit. Both end up in the single-argument helper in the app file, which puts Cp850FromUtf8(status.Message()) in an error box. The box carries no context. The helper is moving into the windows layer, where a header sits next to journal_commands.h, and it now takes a CP850 headline as well as the status. So I change both calls here to pass a converted German sentence. For recovery the sentence is "Das Tagebuch konnte nicht wiederhergestellt werden.", and for reorganisation it is "Die Reorganisation ist fehlgeschlagen.", the same wording JournalApp::reorganise uses. I include the new header in place of relying on the app header's old declaration.

The headline is converted at the call site, not inside the helper, because callers already pass CP850 strings such as Cp(...) in the app file. Keeping the conversion at the call site keeps the helper encoding-neutral. The quit path does not run RecoverStore after a failed reorganise, unlike the menu path. The program is ending, and probably the next start-up recovery settles the store. A test should check that the box text holds both the headline and the status message, in that order.